The benchmark suite is gaining network figures: a ramp handshake through the broker and the process CPU that networking adds to auto refresh. These need the same helpers the existing benches already use. Those helpers are private copies today. The ramp bench has its own wait for a ramp to end and its own client that acknowledges STEP lines. The records bench has its own CPU-seconds reading and its own CPU-over-a-span measurement. I want one shared version of each, so every figure measures the same way and nothing is duplicated a third time.

Today RampScene::waitForEnd spins a QEventLoop. It quits on a 60 s single-shot timer, which covers a refused RAMP that never starts, or on EnergyRamp::finished, and it returns the finished flag. RampBench::handshakeOverhead wires a readyRead lambda onto its QLocalSocket that answers every "STEP n" line with "ACK n". RecordsBench has a local cpuSeconds that reads TAVREL_BENCH_SECONDS and falls back to 60, plus cpuOver, which samples ProcessStats::processCpuSeconds around runEventsFor. The network figures probably want all four of these, so copying them again would let the figures drift apart.

I'm moving them into the shared bench window source next to runEventsFor, as waitForRampEnd(EnergyRamp&), acknowledgeSteps(QLocalSocket&), cpuRunSeconds() and processCpuOver(int). They need to be declared where both benches can reach them. The old kRampWaitMs and kDefaultCpuSeconds constants move over with them. This file also needs QLocalSocket and ProcessStats.h, and the ramp bench drops its QEventLoop and QTimer includes. RampScene::waitForEnd becomes a one-line forward. The shared wait leaves out the explicit disconnect. That is fine because the connection's context object is the local loop, so it ends when the loop is destroyed. The STEP acknowledger is parented to the client as before, so it lives exactly as long as the socket.

The behaviour has to stay identical. An invalid or non-positive TAVREL_BENCH_SECONDS still gives 60 seconds. A ramp that never emits finished still returns false after the timeout. Figure 9c and the ramp handshake figure should report the same numbers as before, which is what a rerun of those figures should confirm.